The wording of a sweep's problems (no axes, a missing parameter, a range that is not finite, a bad COUNT, the same parameter named twice, too many grid points) exists only inside the command-line front end. Other front ends would need the same messages under their own option name. The text should live with the sweep code, and the command line should print exactly what it prints today.

Today `sweep_failure` in the command-line code switches on `SweepProblem::Kind` and builds each message by hand, with "--vary" written into every string but the grid-size message. It uses `parameter_name_text` for the axis name. `too_many_points` and `none` both fall through to the grid-size message, which quotes `problem.limit`. None of this depends on the command line except the option's name. So I am moving the switch into the sweep library as one function that takes the option name as a string_view. That is better than making every other front end copy the switch, or leaving a hard-coded "--vary" in library text that only suits quobel-cli.

The CLI then wraps the returned line in `usage`. I have to keep every string identical once "--vary" is passed. That includes the choice between "sweep needs" and "sweep takes one or two" when the axes are empty. It also includes the lazy name lookup, so that `settings.axes[problem.axis]` is read only for the kinds that name an axis. The header needs a declaration and a comment. A test should call the function with "--vary" for each kind and compare against the current CLI messages. A second test should pass a different option name to check that it is substituted everywhere.